The clock announces the time all night, which wakes people. Users want a quiet-hours window, set by a start and an end time in the settings, during which no automatic announcement plays. Hourly and per-minute speech, bells and repeats all count. The window may cross midnight. Clicking the clock face must still speak at any hour.

Today scheduling only knows Announcement_Due and Announcement_Due_Next_Second. Both take a frequency, a scheme and a time. Nothing consults the settings for a time window, so every due tick fires. The settings probably already hold Quiet_Hours_Option, Quiet_Hours_Start and Quiet_Hours_End as minutes of the day. I'll add an In_Quiet_Hours check on hour*60+minute. The start minute is quiet and the end minute is not. When start is greater than end, the window wraps past midnight. When the option is off, or start equals end, there are no quiet hours.

Rather than adding a quiet check at each call site, I'll wrap Announcement_Due in a settings-based Automatic_Announcement_Due, plus a next-second variant, so the device isn't readied for a held-back announcement either. The callers still need a look so they use these for automatic ticks, while clicks keep the unfiltered path. Tests should pin the boundaries: start, end, midnight wrap, equal times, option off. They should also cover every frequency and scheme going silent inside 22:00–07:00, and the next-second check at 21:59:59 and 06:59:59.